The same small pieces of logic are copied across the codebase. Converting a model's stored solution into a row-by-row string of '1' for island and '0' for wall is written out by hand in the checker, in the generator, in the batch generator and in the print tool. The "riga R, colonna C" text for a clue's position is built separately in the checker and in the main window's minimality message. The copies can drift apart. I want each of these to exist once and be reused, with output that stays exactly as it is now.

In the checker, `Posto(r, c)` builds "riga R, colonna C" and sits in the anonymous namespace, so only this file can use it. `TestoProposta` and the "no solution" reason in `Verifica` call it. Meanwhile `Form1::mnuVerificaMinimalita_Click` builds the same wording inline. The solution extraction in `Officina` loops over `s.Righe` × `s.Colonne` and calls `m.Tblsol(k, r, c)` for each of the first `min(trovate, MaxSol)` solutions. The generator, the batch path and the print tool's `Soluzione` helper repeat that loop for solution 1 only, using `m.NumRighe`/`m.NumColonne`.

My plan is to give the cell-string conversion a single home next to `SchemaDa` and `RisolveSchema`, since that module already deals with cell strings. It will take the model and a solution index that defaults to 1, so the three single-solution callers pass just the model and the checker passes `k`. For the position text, I move the function out of the anonymous namespace under the name `TestoPosto` and declare it in the checker's header beside `TestoVerifica`. The main window already includes that header for the minimality result, so it can call the function directly. I prefer exposing the existing helper over adding a second formatter elsewhere, because the wording belongs to the check's messages.

One subtle point is the grid size. The checker currently loops over the schema's `Righe`/`Colonne`, while the shared function will use the model's `NumRighe`/`NumColonne`. In the checker the model is set up from `s`, so these should match, but I want to confirm that before relying on it. In the batch path, `c.Soluzione` is appended to today rather than assigned, so assigning changes behaviour if the entry was ever non-empty. It should be empty on a freshly filled entry, but that needs a quick look. The print tool's local `Soluzione` has to go so it does not shadow or duplicate the shared function. The generator's lambda already clears before filling, so assigning is equivalent there.

Tests should check that the converted string for a known solved model matches the expected pattern, that index k selects the k-th stored solution, and that the string length is rows × columns. They should also check that `TestoPosto(3, 5)` returns exactly "riga 3, colonna 5", and that the text from `TestoProposta` and the minimality message is unchanged.